Drawing the playfield is slower than it needs to be. The game's pictures get converted to the 16-bit screen format, and after that conversion they have no alpha channel. They still carry the full-opacity alpha-blend setting from their image files, so every brick, the paddle, the ball and the other sprites are blended on each blit when a plain copy would produce the same result. A frame has up to 300 bricks. Frames should draw faster, and every pixel on screen must stay exactly as it is today.

Right now LoadResources loads the paddle, ball, three brick kinds, the solid brick, the power-up and the shot image, and after that nothing changes how they blit. The converted display surfaces have Amask == 0, but SDL_SRCALPHA is still set with per-surface alpha at SDL_ALPHA_OPAQUE. SDL therefore takes the blend path. At full opacity with no per-pixel alpha, blending reproduces the source pixels exactly, so the extra cost buys nothing. I'll drop the flag with SDL_SetAlpha(s, 0, SDL_ALPHA_OPAQUE) once after loading, but only when all three conditions hold: the flag is set, there is no alpha mask, and the surface alpha is opaque. Any picture with real per-pixel alpha or partial opacity keeps blending. I'll also check for a null surface. Doing this once at load is better than choosing a blit path every frame, and it leaves the draw code unchanged. While I'm at it, I'll hoist the shot count and compute the ball's box once per ScanBricks, exposing that box as Ball::Box so that CollideRect and the scan share the same rounding.

A colour key is a different mechanism from SDL_SRCALPHA. Whether SDL_SetAlpha leaves it alone on these surfaces still needs checking.

The test has to show that the frame is pixel-identical either way. It should load the real artwork from the data folders through a linked temp dir and set up a level with bricks, a solid brick and a power-up. It should put the ball over the bricks, fire a shot and release a power-up, so that every converted picture actually gets drawn. Then it renders the full 320×240 frame over a coloured fill, switches SDL_SRCALPHA back on at opaque alpha for the same images, renders again, and requires the two pixel vectors to be equal.